The two device dialog openers, one for server options and one for the Wi‑Fi module, each build their own per‑device model, dialog, open/exec sequence and pane text by hand. The device model types are also being reorganised into device settings objects created from the device and the transport. The openers should use that shared creation and run path, with no change in what the user sees, so the two stay in step.

Today openServerOptionsDialog and openWifiModuleDialog each return early with an empty string when nothing is selected. Otherwise they compute a label with deviceLabel, build a ServerOptionsModel or WifiModuleModel from (transport, device), build the dialog with its callbacks, call openDevice and exec, and return outcome().paneText(label). The two bodies are near copies, and the model types are being replaced by ServerDeviceSettings and WifiModuleSettings, which take (device, transport) in that order. The test fixture is also moving to build them that way. I keep the null-selection guard. I create the settings through makeDeviceSettings and hand them to runOptionsDialog, with the concrete settings type and dialog type as template arguments and the callbacks wrapped in WarningSink and QuestionSink. The include moves from device_label.h to the settings factory header.

I pick one shared runner over two slightly different open/exec/paneText copies so the label and outcome handling lives in one place. Some things still need a look. runOptionsDialog probably has to do the openDevice, exec and paneText steps the old code did. I need to know how it acts when makeDeviceSettings returns a settings object whose real type doesn't match the one requested, for example a Wi‑Fi device routed to the server dialog. The sink wrappers must keep the argument order each dialog expects. Tests should check that both dialogs still open against the simulator, that warnings and yes/no questions reach the recorded callbacks, and that the returned pane text still carries the device label.